The command line can import and list cards and manage sent codes, but it cannot show or change per-item settings. An operator who wants to see each item's stock, its low-stock warning threshold and whether its codes are reusable has to open 宝贝设置.ini and count cards by hand. Changing one setting means editing that file directly. I want a `torvane items list` and a `torvane items set NAME` subcommand. Set should change only the settings the user gives and leave the rest as they are. Bad values should be refused with clear usage errors.

Right now the CLI has command groups for `cards` and `sent` but nothing for items. Item settings (low-stock threshold, reusable) live in 宝贝设置.ini, item names live in 宝贝名称.txt, and stock is whatever the inventory store holds. No single command joins these three sources. I'm adding two commands, `items list` and `items set`. They get entries in the Command enum, the command table and the usage text, plus an `items` branch in GroupHelp. The logic itself goes in a separate item_commands unit so the main command file doesn't grow further.

For `items list`, the set of items has to be the union of the names file, the settings file and the items that actually have stock. It keeps that order, skips duplicates and skips empty names. The columns are tab-separated: name, stock, threshold (empty when there is none) and 是/否 for reusable. ListingField currently lives privately in the command file, and both listings need the same escaping, so I'm moving it somewhere shared rather than copying it. Stock is counted page by page over the inventory so a large store never sits in memory all at once. A record that comes back empty is skipped, because the card may have been deleted after its number was read.

For `items set`, value checking belongs in the option parser, so bad input gets exit status 2 and the usage line like every other command. `--reusable` fits the existing oneOf mechanism. `--low-stock` accepts either a number or `none`, which a oneOf list can't express. So I'm adding an optional per-option check function that returns the reason a value is refused, and LowStockProblem reuses ParseLowStock from the settings module. Needing at least one of the two options is a rule about the whole command, not about one option, and it gives the message "items set needs --low-stock or --reusable".

The name argument has edge cases of its own. A name containing `]` can't be used as an ini section header, and a name with leading or trailing spaces would not match once trimmed. Both are refused with exit 1 and a Chinese message on standard error. Setting values for a name that isn't in 宝贝名称.txt should still work, and the item should then appear in the list because it is now in the settings file. The value `YES` in any letter case should count as yes, which matches how oneOf already treats case.

The write has to keep the options the user didn't pass. Setting only `--reusable` must not touch an existing threshold, and `none` has to clear a threshold rather than leave it as it was. The file is written with CRLF line breaks in the same style the ini reader expects.

Tests should check each `set` against its echoed result line. They should also check the exact bytes written to the ini for the item, and the full `list` output. That output must cover a name with no stock or settings, an imported item with a threshold, a settings-only item, and an item that exists only in the store. Separate cases in the refusals table should cover help text, the missing-option error, a bad number, a bad yes/no value and an extra word after `list`.